Today a value wider than its item's box just runs past the box, both in the on-screen picture of a filled bill and on paper. Nobody is told. I want the preview to point out every value that would print beyond its item, so the operator can fix it before printing. The mark must appear only on the screen picture and never print. This matters because an overflowing amount can be misread on paper as a different amount.

In BillPicture::paintValues I draw each non-empty value into its item's box. An item whose font text cannot be read is left out through noteFontError. Nothing compares a value's drawn extent with its box, so an overflowing value looks the same as any other. The fit test belongs with the drawing helpers, not here. It has to follow how each kind of item is drawn: reverse grid amounts, flowing text, and shrink-to-fit fonts. The overlay's storeValue and FillBillRow's row check use the same test, so I call the shared CheckItemsFit(bill, currency, currencyShown) after the values are drawn. I do not measure inside this loop, because that would duplicate the rules and could disagree with what the other two callers refuse or mark.

For each overflow I draw a dotted frame around the item's box in overflowColor() and put the OverflowMark() word just above the box. The label uses a plain 8-point font, with bold, italic, underline and strike-out turned off. I clamp the label's top at 0 so an item at the page edge still shows its mark. I make the label at least 80 px wide so narrow boxes do not clip the word. I save and restore the painter so the font and pen do not leak into later drawing. If there are no overflows I return early. A test should check that withValues shows the red frame for a value that is too wide and none for a value that fits. It should also check that what is printed carries no mark.